In the About/splash window, the web address label under the logo is too narrow and too short for current fonts. The address gets clipped. It should show in full, on one line, and still end to the left of the OK button.

In the frmSplash constructor, the second internet label, m_lblInternet[1], holds WebAddress and is placed with twipsRect(120, 5640, 2100, 210). That is 2100 twips wide and 210 high. The label above it is already 255 twips high. The width and height were sized for the fonts the layout was first made with, and today's fonts run wider and taller. So the link text is cut off on the right and probably at the bottom. The same font-width problem turns up in the serial dialog, which now sets an 8-point font and shrinks long labels to fit.

Here the label has spare room, so I widen it to 3000 twips and match the 255 height of lblInternet(0). I don't shrink the font, because the link should stay readable. The new right edge at 3120 twips must stay left of the OK button, and I note that in a comment. The designSizes test pins the window size and the picLogo geometry. It also keeps a screenshot of the About view, so the label can be checked by eye.